When every node refuses a rule's value, the run is suspended and the log tells the user to change the rule's values and resume. But Resume keeps the rules the run started with, so it hits the same refused value and suspends again. The message should name the steps that actually work.

In noteRefusal, once the refused-value tracking says to stop and the run is still live, the controller logs "The nodes refuse the value %1 of %2: optimization suspended. Change the rule's values and resume." and then calls stopRun(Stop::Suspend). Resume, though, keeps the rules the run was started with, and the refused value's cases are probably still among the pending ones. So following the advice leads straight to the same refusal and the same message again. Only a new start reads the edited rules. I'll change only the message text: change the rule's values, abort the run and start it again. Making Resume re-read the rules mid-run would be a much bigger change to the run's state, so I'll leave that out.

I'll also add a comment explaining why Resume can't help here. The new test should pin down the exact full message text. It should check that a Resume suspends again and logs the message a second time. It should also check that after changing OpStart, aborting and starting again, the run completes, every stored row uses the new value, and the message count stays at two.